When the program exits, nothing checks whether engine objects were freed. A retain/release imbalance anywhere in the book or the engine goes unnoticed, because the process simply ends and the leaked objects disappear with it. What is wanted is a leak check at shutdown. After the book closes and the engine's shared services are torn down, the program should count any objects still alive beyond the ones that legitimately live for the whole process. It should record that count in the event log and warn when it is not zero, so scripted and headless runs can catch leaks as they appear.

At the end of runLumoProgram, the shutdown sequence releases the sound players, shuts down the audio backend, resets the main run loop and drains the current autorelease pool. Then it returns the status. The local `delegate` handle is still alive at that point. The application also probably still holds the delegate. So the book's whole object graph is reachable when the process exits, and nothing compares the object population before and after. NSObject::liveObjectCount exists, so the check can be a plain subtraction.

A raw count of zero would be wrong. Some singletons live for the whole process: the shared application, current device, shared accelerometer and KstSound's shared instance. I touch each of them before the delegate is created, so they exist, and take the live count as the baseline. Calling them first forces lazy creation, so they do not show up later as leaks. The order matters here. This baseline has to be taken after AVAudioPlayer::setUseVirtualBackend and before makeObject<lumoAppDelegate>, or the delegate would be counted as process lifetime.

At exit, I clear the application's delegate and reset the local `delegate` to nullptr before the existing drain, so the book can actually die. Then I purge the engine's shared services: the director, touch dispatcher, configuration and the GLES11 engine. I drain again because the purges may autorelease. After that I compare against the baseline. An alternative is to snapshot only after creating the delegate and ignore engine singletons, but then leaks inside cocos services would stay hidden. Purging them is stricter. Whether each purge function fully releases its graph still needs a look, since a purge that only nils a pointer would leave false positives.

The check only logs. It writes an "exit" event with the remaining count, plus a warning when the count is non-zero. It does not change the returned status, so existing runs keep their exit codes. A test should run a headless script to completion and assert that the event log contains "live objects 0". It should also show that a deliberately extra retain produces a non-zero count and the warning.